When a report is sent to a file whose name has no extension, and that file cannot be created, the refusal is reported right away. The message names the file without the extension it would really get. A job refused this way also stays refused after the report picks its format, even if the file under its real name could be created. The refusal should wait until the format is known, name the actual file, and be given exactly once. Separately, printing failures should say why, and text sizes should keep their fractions.

Today `nameFile` stores the target and calls `checkWritable` on `finalPath(j)`. When the given name has no suffix, it passes the bare name as the name to show, so the user reads about a file that would never be written. `ZqSetDocFormat` then returns 0 at once for a job that `refused` marks. A report that names an extensionless file before calling `ZqSetDocFormat` with RTF cannot recover. The message has already gone out with the wrong name, and the new name is never tried. The cause is that the check runs before the extension is settled, and its result is both told and acted on at that moment.

Deferring only the message is not enough, because the refusal itself also has to be reversible. I'll split the work in two. `nameFile` checks a name with an extension right away and tells the user, as before. For a bare name, it keeps the reason from `cannotWrite(finalPath(j))` on the job, still returns failure, and says nothing yet. The notify text moves into a small helper so both paths word it identically. `checkWritable` no longer needs a separate name to show, since it now always names the path it checked.

`ZqSetDocFormat` has to let a refused job through when the refusal is only a pending, untold one. Any other refusal still returns 0. For RTF on a file destination with a target, it clears the pending reason and the refused flag, then checks again under the name the file now gets. That check tells the user at once if it fails. For any other format, the pending reason is told against the current final path and the job is refused, as before.

The pending reason must not be lost if the report never sets a format. I'll tell it at every point where the job moves on or ends: `ZqStartPg`, `ZqEndDoc`, `ZqEndPrn`, and `ZqPrInit` just before it drops an unfinished job. In `ZqStartPg` and `ZqEndDoc` the telling has to come before the refused/ended early return, or a refused job would stay silent. Clearing the reason after telling it keeps the message to one. `deliver` can also reach `nameFile` when the target is empty. A failure there probably leaves a pending reason that `ZqEndPrn` then tells, which I should confirm.

In the same place I'm changing two smaller things. The printer branch of `deliver` now asks `printDocument` for an error text and builds its message with `printFailureMessage`, which the viewer's print action uses too, so both say why printing failed. `ZqDwText` takes the font size as a double and clamps with `std::max(0.0, fSize)`. The header declaration and `fontFor`, which now computes points as a double, must change to match, so fractional sizes reach the font.

Tests should cover an extensionless name in an unwritable place followed by RTF: exactly one message, naming the file with its RTF extension. If the RTF-named file is writable, the job must proceed and deliver with no message. A non-RTF format after a pending refusal should tell once and refuse. A report abandoned by a new `ZqPrInit` or closed by `ZqEndPrn` should still tell its pending refusal once. Other tests should check that a named-with-extension refusal still cannot be undone by `ZqSetDocFormat`, and that a fractional text size survives into the drawn font.